The custom toolbar widgets (the tab bar, its tabs, the tool buttons and their labels) name their public methods and struct fields in PascalCase: AddTab, Sheet, SetActiveIndex, SetColours, and Palette fields such as Background and HoverText. Qt, which these widgets extend, uses camelCase throughout, so calling code mixes two styles and reads oddly next to Qt's own API. The toolbar API should follow Qt's camelCase convention, and every caller, including the main window's toolbar setup, should use it, with no change in behaviour.

MainWindow::BuildToolBar sets up a grey Palette with an orange hover text colour, hands it to toolBar_ through SetColours, adds a file tab and a tools tab with AddTab and fills each one's Sheet with buttons and separators, then calls SetActiveIndex(0). All of these names come from ToolTabBar and ToolTab, whose members are PascalCase while the QWidget base they extend uses camelCase. The goal is consistency, not a fix, so nothing in the setup logic should change: same colours, same tabs, same order, same active tab.

I am renaming the members and public methods on ToolTabBar, ToolTab, ToolTab::Look, ToolButton and ToolLabel to lower camelCase, and updating callers to match. I could keep the old names as forwarding aliases for a while, but these are in-project widgets, so a clean rename is simpler than carrying two spellings. One wrinkle is that lowercasing makes some names collide with locals or parameters. ToolTabBar gets a tab(int) accessor while indexOf takes a parameter named tab, and ToolButton::small is lowercase, which some Windows headers define as a macro. Both need a check at build time. MainWindow's own methods such as BuildToolBar and CommandButton keep their current names, because they are not part of the toolbar widgets' API.

Beyond this file, AttachmentPane needs ToolButton::small. Every other use of the old names, including tests, probably needs updating as well, and the compiler will flag any I miss. Existing tests should still pass once their calls are renamed. They should still check that the first tab is active after setup, and that background() and textColour() return the hover colours only for a hovered tab that is not active.